Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit: the iconv result checks in GbkToCodePoint and CodePointToGbk are examples. The switch in PunctuationShare packs several case labels and their return on one line, with labels flush against the switch. The wanted outcome is that every affected file reads as the project formatter would emit it. Behaviour must not change at all. This keeps future changes small and reviewable instead of mixing real edits with layout noise.

This file converts between GBK and code points through iconv and gives each punctuation mark a share. The logic is fine. The problem is only layout. In GbkToCodePoint and CodePointToGbk, the comparison of the iconv result against static_cast<size_t>(-1) sits on one overlong line. PunctuationShare stacks several case labels and a return on a single line, and the labels are not indented under the switch. Other files have the same kind of overlong calls, conditions and ternaries. The fix there is the same mechanical one, not anything specific to this file.

I re-wrap these spots the way the formatter would. The long conditions break after the == operator, with the continuation indented. In GbkToCodePoint the trailing `|| inLeft != 0` clause stays on its own line. Each case label in PunctuationShare moves to its own indented line, with its return below it. I could wrap by hand only the lines over the limit and leave the switch compact, since it reads fine as a table. But a pass that is only half formatter-clean would keep coming back as noise the next time anyone runs the tool. So I accept the longer, one-label-per-line switch.

The main risk is changing meaning while moving text. Every case value and return constant in the switch must stay the same: 5e-2, 3e-2, 8e-3, 5e-3, 3e-3, 1.5e-3, 5e-4, and kRareSymbolShare as the default. The grouping of labels must also stay the same, and the full-width characters must stay unchanged. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, are enough to show nothing changed.